The language server's compiled-form lookup works out which opcode variant a line compiles to by repeating the selector-and-match logic inline, and it pulls in a decoder header to do so. That logic should live in one place next to the record layout, so the LSP and the image code can't disagree about which variant a record selects.

Today CompiledForm finds the OpcodeRow for the record's opcode. It computes the selector with plc::FieldValue over row->selector, the record and the label. Then it walks row->variants and returns the first one for which plc::SelectsVariant(v.when, selector) holds, or nullptr if none match. That is the variant-selection rule copied into the LSP. It also depends on decoder/RecordPrinter.h, which an LSP hover probably shouldn't need just to get field values.

I'm replacing the loop with a single call to plc::SelectVariant(*row, rec, label), declared in image/RecordLayout.h, and swapping the include to match. The null-row check stays, so an unknown opcode still returns nullptr. The helper itself is new in the image layer. Its behaviour has to match the old loop exactly: first matching variant wins, and nullptr when nothing matches. The decoder probably has a similar loop that should move to the same helper; that still needs a look. A test should check, for a row with several variants, that the first match is returned, and that a selector matching no variant gives nullptr.